Login problems currently carry their message texts and caption as plain integers. Nothing stops a stray number, a count or an index from being passed where a text number belongs. Mistakes like that only show up when the wrong message appears on screen. The text numbers in login problems (the messages and the caption) should be typed as text identifiers, so that the compiler rejects anything that is not one. The numbers themselves and the behaviour must stay exactly as they are: the same texts, in the same order, with the same caption.

Today the local `problem` helper in this file takes a `QList<int>` of text numbers. `Session::Pripoj`, `runStartupChecks`, `CheckProgramVersion`, `CheckUpdateNotRunning` and `RegisterWorkstation` each pass bare literals such as 674, 649, 2177, 665, and 651 with 381. `LoginProblem` itself stores `texts` as `QList<int>` and `caption` as an int, where 0 means the product caption. So any integer fits. A slip like passing a session count, or swapping the order of arguments, would compile quietly.

The text table header already offers a `TextId` type and a `_txt` literal. I want `LoginProblem` to include that header and hold `QList<TextId>` for `texts` and a `TextId` for `caption`. The caption starts at `TextId{0}`, and the comment keeps "0: the product caption". The helper's parameter becomes `QList<TextId>`, and every call writes its numbers with `_txt`. I prefer the literal to wrapping each number in a constructor because it keeps the call sites as short as they are now. It also keeps the numbers greppable, which matters when someone looks a text up in the table. Named constants for each message would be another route, but that is a much larger rename, and it would hide the numbers people cross-check against the table.

This file has to see the literal, probably through a `using namespace app::literals` or because it already sits inside namespace `app`. I need to check which. `LoginProblem::fromDbError` needs the same conversion for 645/646, 647/648, 674 and 649. Any code that displays a problem and currently indexes the text table with a plain int also needs a look. It should take the `TextId` directly, or unwrap it in one place. Because `0` stays the marker for the product caption, whatever checks `caption == 0` has to compare against a `TextId` now.

The tests should assert the exact lists with typed values. The newer-version refusal gives `{2177_txt}`, the update marker `{665_txt}`, the fourth session `{651_txt, 381_txt}` in that order, and a wrong password gives `{645_txt}` with caption `646_txt`. The unreachable server gives `{647_txt}`. That requires `TextId` to support equality and, ideally, to print readably in gtest failures. The tests pull in `app::literals` themselves.